The AAX editor test assembles its own plug-in description field by field from the Brelvo identity constants, with an inline 0x200 and a false flag. It can drift from the description the real AAX plug-in registers. The test should describe the effect exactly as the product does.

Right now the OpenEditor fixture fills in an AAXPlugInfo by hand. It uses kBrelvoName, kBrelvoVendor, kBrelvoChannelIO, kBrelvoBundleID, the manufacturer and unique IDs and the version code, plus the literals 0x200, false and 0. It then passes that to DescribeEffect along with CreateBrelvo and AAX_CEffectGUI_IPLUG::Create. That copy duplicates whatever the product's AAX entry point builds. If a field there changes, such as the channel IO or one of the trailing flags, the test keeps passing against stale data and no longer exercises what hosts actually see.

I want the test to use the same AAXPlugInfo object the product uses, named kAAXPlugInfo. That means the product side has to expose it as a shared constant, probably from the product's AAX description code, and the test reaches it through BrelvoTestSupport. It then no longer needs BrelvoIdentity.h directly, so that include goes. I still need to check that the constant is visible to the test build and is initialized before the fixture runs. The behaviour to pin down stays the same: DescribeEffect returns AAX_SUCCESS, and a stereo-input component is found among the effect's components.